Finding near families is slow on big drawings. Within each group of families that share an exact signature, every family is compared with every other, and working out each near group's spread also compares every pair of members. With thousands of similar families this step takes a long time. During that time the survey reports no progress and cannot be stopped. I want this step to scale well past quadratic in the group size and to give exactly the same groups and spreads as today. It should also report its progress as a share of the whole survey and stop promptly when the user cancels.

Today FindNearFamilies buckets families by their exact signature string in byExact. For each bucket it runs a double loop over every pair i < j. For each pair it computes LargestDifference of their signatures and joins the two in FamilySets when 0 < d <= max(slack, kRounding * extent), where extent is taken from the first family's box. Afterwards each resulting group's `within` is again found pairwise. Both parts are quadratic, so a bucket with many look-alike families dominates the survey. The function also takes no progress callback, so nothing can interrupt it.

To avoid comparing every pair, I need a filter that never drops a pair that could pass. The sizes in a signature appear to be sorted, since the front, middle and back are read as smallest, middle and largest. If every corresponding size of two families differs by at most d, then their smallest, their middle, their largest and their mean (total over count) each differ by at most d too. So I can put every family of a bucket into the existing PointIndex, keyed by those four numbers. For family i I query the box from its key shifted by minus reach to its key shifted by plus reach, and run the exact LargestDifference test only on what comes back. I widen the reach slightly beyond `most`, by a relative 1e-9 and an absolute 1e-12, so that rounding in the mean or in the shifted keys cannot exclude a pair that sits exactly on the limit. Families with no sizes get a fixed key. Any two of them differ by zero and are never joined, so that case is harmless. A spatial grid like the one the touching-ends code uses would also work, but it handles only two dimensions well, and the four-number box query is what PointIndex already offers.

Order matters for determinism. The index probably returns hits in no particular order, so I sort them and skip every j <= i. That keeps the set of pairs the same as before and visits them in the same ascending order. Joining in the same order keeps FamilySets' representatives, and so the groups' layout, unchanged.

For `within`, the old pairwise maximum of the largest per-size difference equals, for each size position, the highest value less the lowest over all members, maximised over the positions. That is linear in the members. It assumes every member has as many sizes as the first one. Members only join within one exact-signature bucket, so that probably holds, but I should confirm that the exact key fixes the size count.

For progress, the function takes a StepProgress and calls it once per family visited, with the count of families passed so far divided by n. If the callback returns false, the function returns an empty result at once. The ProgressTeller throttles these calls, so calling it per family is cheap. The caller must now pass progress_.Share(...) for this step's slice after the searches. It must also treat an empty return together with stopped() as a cancellation, not as "no near families". The header declaration changes to match, and any other callers need the extra argument.

Tests should pin down that, on randomised families including ties at exactly the limit, the groups and `within` values match a brute-force pairwise reference. They should check that families with equal sizes are still not joined, and that empty-size families cause no trouble. They should also check that a callback returning false yields an empty result, and that a large bucket finishes quickly.